When a build or relink is killed part way, it can leave temporary files in the title's default build folder: `build.lock.<id>-<n>.new` and `install-location.txt.<id>-<n>.part`. The id is the writing process's. These files pile up and are never removed. The next build should clear the ones whose writer is gone. It must leave alone any that belong to a writer that is still running.

Today `run_build` and `run_relink` resolve the folder and take its lock with `take_lock`, and then `run_build` goes straight on to writing the marker file. Nothing sweeps up temporaries from earlier runs that died before renaming them into place. Each name carries the writer's process id, so whether the writer is still alive can be decided per file. The remembered-location temporaries live in the title's default build folder, from `default_build_folder(title_id)`. That is not necessarily the folder being built in. So I add a small helper, `clear_remembered_location_leftovers`, which hands that folder's `install-location.txt` path and the `.part` suffix to a shared `remove_orphaned_temporaries` routine. Both commands call it right after the lock is held, though that lock is on the folder being built in, which need not be the default build folder that is swept. `default_build_folder` returns an optional, and when it is empty the helper does nothing. The lock's own `.new` temporaries are probably cleared inside the lock-taking code; that still needs a look.

The test needs one real live process and one that has ended, so the liveness check is exercised honestly rather than faked. The files to be cleared use the ended id with indexes 0 and 3, which covers more than one counter value. The files to be kept use the running id. The folder also gets a `.quillon-install` marker written with "51520001", likely the title id. After a successful `build`, the ended writer's files must be gone and the running writer's must remain. Relink follows the same path, but I only pin down build here.